In chemistry mode, Balance mixes two kinds of note. Some explain the chemistry reading. Others describe how the window's default reading would differ: one digit per count, only the first parenthesised group, coefficients up to 9, at most nine formulas. Those comparisons end up in the notes that users see on standard error. They belong only where scripts compare the two modes, under --json.

The form also parses the text a second time to build its matrix. That matrix can disagree with the answer. For example, a text that is too long is refused, yet it still gets a matrix.

The wanted outcome: every answer carries the reading and matrix it came from, and the notes speak of the chemistry reading only.

Today the answer tests expect Balance to return notes such as "the window reads one digit per count…", "the window's coefficients go up to 9; this answer needs 12" and "the window reads the typed coefficient of 2H2 as part of the formula". They appear even for equations that balance cleanly in the chemistry reading. A user of the chemistry mode gets told about a different mode's shortcomings as though they concerned this answer. The genuine notes are different: the one about "the 2 in 2Na2CO3·3H2O2 counts the part it leads" actually explains how this text was read. Those stay, and I will keep that distinction sharp.

I plan to stop Balance from producing the window comparisons at all. The rows for long counts, second groups, typed coefficients, more than nine formulas, the huge H count and ferrocyanide should all expect empty notes. The adduct row loses only its window line and keeps its own. The comparisons still have value for scripts that weigh the modes. So the CLI's --json output gains a default_reading_differences array, placed after "reactions", with wording that speaks of "the default reading" instead of "the window". That array also covers a failing equation whose reading is the same. The text output must show no "note:" line for these equations. I am renaming the test rows so that they describe what the chemistry reading does rather than what the window misses.

The second problem is in the form. BalanceChemistry runs ParseEquation on the line, builds the matrix from that parse, and then calls Balance separately. Balance refuses a text longer than kMaxEquationBytes before reading it, but ParseEquation alone still accepts it. The form then shows a matrix beside an error. Reparsing is also a second source of truth that can drift.

I could add the length check to the form as well, but that only duplicates library policy. The better fix is for the Answer to carry its reading as a pointer to the equation, plus the matrix text. The form then shows answer.matrix and nothing of its own making, and it no longer includes the parser or matrix_text headers.

The rule is that only an answer to a text that was read has a reading and a matrix. That means a balanced result or an unbalanced one. Unreadable text, invalid UTF-8 and over-long text get a null equation and an empty matrix. The fuzzer should assert exactly that correspondence against the status. In the form, each Enter must replace Text2 entirely, so an unreadable line after a good one leaves the box empty rather than stale.

The test I am adding pins down the species count and the exact matrix string for each case. The balanced case is H2 + O2 = H2O: three species, two rows, columns separated by four spaces, rows ended with \r\n. The one-sided case, H2 + O2 = N2, gets three element rows, and H2 + O2 = H2O2 + H2O has four species. Unreadable, invalid UTF-8 and too-long inputs all expect no reading and an empty matrix. The too-long case pads kMaxEquationBytes spaces before a valid equation, showing that the refusal wins even though the reader alone would accept it. Reaching species means including the equation header, and size_t needs cstddef. The form test runs some of the same cases through Command1_Click.